In stage 8's first arena, the arena boss gives too little warning in the second half of its fight. The drops it rains from the top of the arena begin off-screen, above the view, so a player sees them only once they are already falling. Before each dive the boss waits on its perch high at the left, but nothing there is drawn and the boss keeps the pose it flew up in. A screen-only player cannot tell that a dive is coming. Both threats should be visible early enough for a player to react and walk clear.

The first arena of stage 8 pairs the arena boss (type 92) with its helpers. Its camera band starts at the view's top, stageArenaViewTop, and the limits rectangle uses that same band. The boss spawns its drops with their feet at the top of the camera limits, which is the view's top. When a drop comes into play, almost all of it sits above the frame, so it first appears partway down its fall. The boss also alights at a fixed point before each dive and waits there. It has no pose for that wait, and no tile is drawn under its feet, so on screen it is just a bird hanging in the sky with nothing to show that a dive is next.

For the rain, I could change where drops spawn, but they are placed at the top of the camera limits. The simpler fix is to start the first arena's limits a little below the view's top and keep the limits' bottom at the view's bottom, so the view does not move. The offset cannot be large. The helpers' post has its feet at y 13, and a hero held under the limits' top must still be able to touch their boxes there. An 11-pixel offset keeps the hero's box at y 13, where touching boxes still count as meeting, while the lower third of each drop shows at once over the heads-up display's pips. One pixel more and no jump reaches the helpers. I will make this a function of the first boss type, stageArenaLimitsTop, that returns the view's top for every other boss. The level text then writes the first limits rectangle from it.

For the perch, I could give the boss a waiting pose, but the demo draws its own tiles, so I will add a bough tile and place it as a sign at the perch point. The perch is 127 px right of the limits' left edge at x 36, and 143 px under their top. Because that top has moved, the perch's y depends on stageArenaLimitsTop. The bough's top must sit at the feet, which is kPerchTopInCell, 12 px into its cell. If the perch y modulo the tile size comes out wrong, building the stage should throw rather than quietly draw the bough in the wrong place.

Some existing code depends on these limits. The TwoArenas test checks the first band and the limits left after the gate opens. The first band's top now comes from stageArenaLimitsTop, but the limits for the way on still start at the view's top, so those expectations need to be split. The header comment of this test file should also describe the two new guarantees.

The tests should check what a player actually sees, by watching the screen-only player's run of stage 8. For the drops, I will track each one by uniqueId. Each must have at least 100 of its pixels in the frame on the step it spawns. For every drop that comes down past the head of an 85-px hero standing on the floor, the step where it first showed 100 pixels must come at least a reaction time plus 8 steps before that point. Drops that land on a ledge are skipped. At least three drops must reach the floor so the test cannot pass with nothing to check.

For the dives, I will count pixels in the bough's three colours in the frame buffer, in a 25-by-4 strip just under the boss's feet. I will also track how long the boss has stood still with at least 20 such pixels beneath it. A dive is the step where aiState goes from choosing (6) to moving (3) while the step table's current code is 6. Each dive needs a lead of at least a reaction time plus 20 steps, and there must be at least three dives. Reading the frame means indexing the rotated 480-wide short buffer at (479 - vy) + vx * 480.